Once every page is written, the closing reset may make a device with its own USB port, or one that powers the adapter, drop off the line. The port error then turns a finished write into a failure. That write should count as done, with a note saying why the device went away.

Today the end of a write in Flasher::Complete calls ResetDevice and then ClosePort. If the device re-enumerates or cuts the adapter's power at its reset, the next port operation throws EComPort. A complete write then looks like a failure. I want a variant of the reset for this one call site. It treats a port error as the device leaving, but only after the first reset frame has gone out, and it returns true. An error before that frame still passes through, because then the device never got the reset. Changing ResetDevice itself is the wrong fix: other callers probably rely on it failing loudly. Complete then has to accept a ClosePort failure only when the device left, and it appends the note to the done message.

Next to this, I give FlashAttempt an optional ReplyLatency pointer, defaulting to nullptr so existing callers stay unchanged. It records the read time of a reply accepted without a calibrated wait. Tests against the simulator's leave-at-reset option should pin down three things: the write finishes as done and carries the note, an error before the first reset frame still fails, and the adapter-latency option feeds the recorded latency.